When a page has been put at a corner and the reader then scrolls while the view's size also changes, the viewer throws that scroll away and snaps the page back to the corner. A scroll that arrives together with a resize, for instance on a hidden canvas that is laid out later, should be kept. The page and zoom should stay as they were.

Today, when AtlasViewer::viewChanged sees the canvas's view size differ from the stored one, it refits through withViewSize. If cornerShown_ is set, it then returns showAtCorner and ignores the scroll position it just read from canvas_. That is right when scroll bars appearing or vanishing merely nudge the position. It is wrong when the reader really scrolled and the resize is only applied in the same pass, as happens with a hidden canvas that takes its new size on its next layout. Then the reader's scroll is lost.

I tell the two cases apart by size. A resize can shift the scroll by at most about the change in view width or height. So I compare the move in scrollX and scrollY against view_ with the change in viewWidth and viewHeight, allowing 1 for rounding. If the move is larger on either axis, I treat it as the reader's scroll and skip the corner. I keep the corner when the move fits within the size change. Clearing cornerShown_ on every size change would be simpler, but it would break the scroll-bar case.

The test goes to page 2 at zoom 2.0, with no fit, at {0, 0}. It resizes the canvas to 500 by 400, sets the vertical scroll to 700, and expects scrollY to be near 700, with page 2 and zoom 2.0 unchanged.